Formatted text is slow to paint because it is drawn one character at a time, and the painter shapes every character from scratch on each call. Drawing these single characters should be much cheaper, while the pixels stay exactly as they are now.

Today TextAt sets the font and pen on painter_ and calls drawText for whatever string it gets. Formatted text sends one character per call, so almost all the cost is the text layout shaping that one character again each time. I'll cache per font. A QRawFont is made lazily from font_, and for each short string the glyph index is looked up once and kept as a QGlyphRun in a hash; drawGlyphRun then skips shaping. UpdateFont must reset the raw font and clear the run cache along with advances_, or a changed font would draw stale glyphs.

A whole-string glyph cache is not enough, because the layout does more than map characters to glyphs. Anything it handles differently has to keep going through drawText: text longer than two UTF-16 units (so surrogate pairs still fit), any non-zero Orientation, underline and strike-out (which the layout draws as decorations), and characters the font lacks, meaning glyph 0 or more than one glyph, which need fallback fonts. I store an empty run for those so the miss is cached too. The test should draw single characters, including a Cyrillic one, in plain, italic, underlined, struck-out and bold-italic faces across a font change. It should compare them pixel for pixel with a painter clipped the same way, once with a generous clip and once with a clip that cuts through glyphs.